Comparing a balance with the previous year does not behave as it should. When the previous year's column is included, the user should be asked for the current year's stock only, not also for the previous year's. The comparison column should be headed by its year, so a printed report shows which figures belong to which year. The "2 empresas" option should be offered only when another company is actually open, and its company selector should become usable only once that option is ticked. Without this, comparative reports are confusing and the window offers choices that lead nowhere.

The balances window takes the previous year from the company configuration, the Anterior field that OCONFIG reads. When a balance formula refers to EXISTENCIAS, the stock dialog collects a figure from the user. With the comparison ticked, that probably happens for the previous year as well, even though the previous year's closing data should already supply it. Nothing in the tests covers the comparison path today: the printed heading of the extra column, or how the oAnterior, oDosEmpresas and oEmpresa2 controls depend on each other. That part of TBalances still needs a careful read before I change anything.

I would rather pin down the behaviour from the user's side than test internal helpers. The test creates a second company, "002", for 2023 and points Config.Anterior at it. It posts a 25,00 sale only in the current year. Then it writes a small ventas.bal whose formula uses EXISTENCIAS and whose single line sums account 70. It prints to PDF through the print dialog runner with the destination set to the printer. A StockDialogAnswerer records the titles it is asked for, so I can assert that exactly one title, "Existencias", appears. From the extracted text I can assert that "2023" shows up as a heading. The simplified text should also contain "Ventas del año 25,00 0,00": the current figure beside an empty previous year.

The order inside the test matters. I check the controls first. oAnterior should be enabled because a previous year is configured. oDosEmpresas should be disabled while no other company is open. Only after BtnSeguir1Click do I tick the comparison and run Balance. Then I open "002" with EMPABRIR and build a fresh window. There oDosEmpresas should be enabled, and oEmpresa2 should stay disabled until the option is checked. After that it should list exactly one company, the other open one, so that the combo never offers the current company against itself.

In the production code, the stock prompt has to be skipped for the previous-year pass. The comparison column heading has to come from that year's exercise, and the enabling logic has to depend on the number of open companies. Right after Balance, before the assertions, I should also reset the print dialog runner so it does not leak into the tests that follow.